Installing a project as a screen saver reads the Windows system folder through the narrow API and ignores whether that worked. If the folder cannot be named exactly in the ANSI code page, or the lookup fails, the screen saver is copied to the wrong place or to no folder at all. The install should stop with the usual copy error instead.

Today CopyScreensaverToSystem uses systemFolder when the caller set one. Otherwise it calls GetSystemDirectoryA with kTextCapacity (259) into a MAX_PATH buffer and never checks the result. A zero return leaves the buffer empty, so the copy goes to a relative path. A folder name outside the ANSI code page comes back as a lossy narrow string that names another folder. The other modes are moving to exact narrow paths: ProgramsFolder and the Winamp browser now fetch wide paths and keep them only if win::ToExactPath can convert them exactly. I want the same rule here, so I call win::ExactSystemFolder from ExactPath.h. I expect it does the wide lookup and exact conversion. When it returns false I call ShowCopyError and return false, the way a failed copy would end. I don't fall back to the lossy A result, because copying into a wrong folder is worse than stopping. A caller-given systemFolder still takes precedence and is still used unchecked.

kTextCapacity now lives in Installer, so the file-local constant goes. InstallScreensaver also builds an OptionsDialog only to pass it to StartComponentInstall, whose signature drops that parameter, so the object and its include go too. A test should check three cases: a set systemFolder is used as is, a failing exact lookup shows the copy error and returns false before anything is copied, and an ordinary system folder still copies as before.